Files whose names are not valid UTF-8, such as a GBK-encoded "测试.flac" on Linux, are mishandled. The input path is decoded as if it were UTF-8, so the wide path no longer points to the real file. The size lookup and other per-file steps then fail or return wrong results. Any byte sequence the OS accepts as a file name should work.

In StateInit::OpenStreams, the demuxer opens m->inputPath directly with the raw bytes, and that works. The size, though, comes from GetFileSize64(EngineUtf8ToWide(m->inputPath)). The UTF-8 decode probably replaces invalid bytes, so the wide path no longer names the real file and the size comes out wrong. The same pattern shows up wherever a path crosses between std::string and std::wstring: the convert hook name, the probe path, the swf duration lookup, the metadata output url, argv handling, the image tasks, and the ini settings. I will route every one of them through a single pair of path helpers in services/text.h, PathFromOs and PathToOs. These wrap pressa::os::NameBytesToWide and WideToNameBytes so that a wide path converts back to the same bytes.

EngineUtf8ToWide stays in place for real text, such as error messages. Paths are the only thing that changes here. For display there is a separate helper, PathForDisplay, so the UI can show U+FFFD for each undecodable byte. A test should build a path from GBK bytes and check two things. First, PathToOs(PathFromOs(x)) returns the same bytes. Second, the displayed file name and tooltip show U+FFFD for each of those bytes.